The list checker misses many mistakes that authors of cheat lists really make, and it reports some things badly. It says nothing about a CR without LF, or a 0x1A before the end. It is silent on marks glued to a name, on stray pair or group marks, and on comment lines taken as codes. It misses misspelt NOTA-CODE, nested groups, and group lines that lack the group's marks. It also reports a harmless UTF-8 byte-order mark as a fault and gives findings out of line order. UTF-16 text without a byte-order mark is not refused. Reports should show what the author most likely got wrong.

Today the checker's tests are one table in ReportsEachFindingWithItsLine, run at block sizes 1, 7 and TextInput::kBlockSize. The MemorySource there still hands the whole input over in one read. The table records the current behaviour. A byte-order mark is a finding at line 1. A pair whose second line lacks "/" yields its line-2 finding before the opener's line-1 naming finding, so findings come in the order they are found, not the order of the lines. Several openers draw a second "cheat is named" finding on top of the structural one that already explains the line. That doubling is noise, and the order makes a report hard to follow next to the file.

The wider need is that a checker should tell an author where the list will be read otherwise than meant. I want findings for these cases. A CR alone should be reported with its column and a count of the further CRs in the line, since such lines merge into one. A 0x1A before the end should be reported with the bytes and lines it leaves unread. A 0x1A as the very last byte is ordinary and stays silent. I also want findings for a marker with nothing after it, and for a word swallowed as the marker. Pair or group marks glued to text, and member or closer marks with no group open, each need a finding. So do codes with no letter or digit, such as ";", "#" or "//", and codes holding bytes outside ASCII, such as a no-break space. NOTA-CODE spelt with other case or punctuation also needs one, though "NOTA-CODE2" is a code of its own and draws none. The structural cases are NOTA-CODE taken as a code inside a pair or group, a group opened inside a group, and group lines with none of the group's marks.

The 0x1A counts need the text reader to keep reading past the mark when asked. Only the checker asks, and the conversion still stops there. The byte-order mark stops being a finding. The checker instead records that it passed one over, and the summary line says "UTF-8 byte-order mark passed over". The end-to-end expectations change to match, for example "1 cheat, 1 finding, UTF-8 byte-order mark passed over".

Findings must be held back until their line's turn. A group's name is known only at its end, yet its naming finding has to come before the findings of the group's lines. So I order by line, with the group opener's findings at the opener's line. I considered a sort of all findings at the end, but that gives up streaming. Holding back only while a group is open keeps the rest streaming. Where one finding already explains a line, I drop the naming finding that follows from it.

UTF-16 without a byte-order mark is refused by looking at the first four bytes. If the zeros sit at alternating positions, in either byte order, the text is UTF-16. No line is handed out until that is decided. Fewer than four bytes, or a pattern like "A\0B\n", is read as ordinary text.

For tests, I split the table into one test per kind of fault, sharing a check helper, with two small builders for the long group messages. MemorySource gets the block size too, so the source's reads are also cut mid-pair and mid-group. The tests cover the clean list, byte faults, naming faults, code faults, pairs, groups and line order. The conversion-watching test gains a trailing 0x1A and checks that the byte-order mark was noted. The UTF-16 refusal test also covers input without a byte-order mark, in both byte orders.